The end-to-end screen reader test for the widget's right-click menu does not check what a screen reader actually gets. It finds the menu by its title as if it were an ordinary window, but a screen reader only meets a pop-up menu when the focus moves into it. It also expects role names and "checkable" marks that this toolkit version's bridge never sends. The test should read the menu the way a screen reader does, expect only what the bus really carries, and still match the program's own description of the menu.

Right now the test opens the menu with a right click on the planet and calls readOffTheBus with the title "Zavozi menu". It expects lines such as "check menu item" with "checkable checked". The name mapping in busRoleName and the mark building in line produce exactly those strings. So the program-side description and the test's expectations agree with each other, but nothing shows that the bus agrees with either. This toolkit version's accessibility bridge probably reports neither a check menu item role nor a checkable state. A checked entry reaches the bus only through its checked mark. Top-level windows appear as "frame" and the menu as "popup menu". I want the program-side text to speak the bus's language. So Window maps to "frame", PopupMenu to "popup menu", and MenuItem always to "menu item". The marks column holds only "checked" or nothing.

The bigger issue is how the menu is found. A pop-up menu is not something a screen reader browses to. It turns up through a focus event. I want a second reader, readFocusedOffTheBus, that starts the Python script with --focused, the title and a timeout of 30. It waits for the script to print "listening" and returns the tree printed after that line. A detail of timing matters here. The program learns about a new listener over the bus only a moment later and sends nothing before then. So one menu open could go unnoticed. The helper therefore runs a caller-supplied action up to five times, pausing 1500 ms before each try and then waiting up to 2500 ms for the script to finish. If the script has not finished after the loop, it waits once more. It returns an empty list on a timeout or a non-zero exit code. Passing the action as a std::function keeps the retry logic in the fixture and the clicking in the test.

For the same reason the program should start only once the script is listening, so the program knows about the listener from the start. That is why start-up moves into a lambda that the first action runs, guarded by std::exchange on a flag. Each try sends Escape first, because an earlier try may have left the menu open. It then opens the menu at the same spot and presses Down so the focus really enters it. Success is tracked in acted and asserted afterwards, since the lambda cannot assert itself.

The expectations change to match. The first line should be "window\tpopup menu\tZavozi menu". "Lock Widget" should appear as a menu item marked checked. "Switch off my functions" should appear as a plain menu item with empty marks. After that, the help check reopens the menu from scratch with Escape and a fresh open, then keys Down four times and Return, as before.

On the program side, the final comparison of menuOnTheBus with describedInTheProgram has to describe the same state the bus saw. On the bus one entry was highlighted by the Down key. That entry is probably mnuAbout, the first one, so I set it as the active action on mnuMainMenu after popping up the menu. This should be confirmed against the menu's order and against whatever describedInTheProgram includes.

The test should pin down three things. The menu must be reached through focus and not by title. Its role and first line must be what the bridge reports. The checked entry must be told apart only by its mark. The bus reading and the in-program description must still match line for line, which keeps busRoleName and line honest against the real bridge.